What each command kind can have changed is spread over separate tables that are all keyed by bare kind numbers. The parameter names and ranges live in one list, and the getter/setter pairs that reach the fields live in another, 40-entry list elsewhere. Adding or renumbering a command means editing each table by hand and keeping them aligned, and nothing catches a mismatch. The per-kind command table should be the single place that says which parameter schema and which field access belong to a kind. The table built at startup must come out exactly as it does today.

Right now InitCmdParamTable walks a private kKinds array that pairs a kind number with one of the row arrays, such as Rows(2, kMoveTargetAngle) or Rows(6, kHomingMove). It first clears every list in g_CmdParamTable and then fills in only the kinds that are named. In the param-change code, a separate constexpr kAccess array with one slot per kind is expanded into g_CmdParamGetter and g_CmdParamSetter. The two tables agree only because someone numbered them the same way. The numbers 2, 5, 6, 11 through 15 and so on are repeated in both, and the dispatch table probably has a third copy of the same kind order.

The fix is to let the unified command table in flow/cmd_dispatch.h carry a pointer to each kind's parameter list and each kind's access pair. Then g_CharaCmdTable[kind].m_pParams and .m_pAccess replace the parallel arrays. I will leave the row arrays exactly as they are, and make ParamRow an alias of CMDPARAMROW so their brace initializers still fit. Each array gets a named CMDPARAMLIST in a cmd_params namespace, which the dispatch table can point at. The names inside cmd_params shadow the anonymous-namespace arrays, so the List(...) calls have to reach the arrays with ::. Those globals are built from a constexpr List, so they should be constant-initialized. I still want to confirm that nothing reads them during static initialization of another unit. I could have kept kKinds and checked it against the dispatch table in a test, but that keeps two sources of truth, which is the problem I am trying to remove.

The new init loop goes over every kind from 0 up to kCmdParamKindCount. For each kind it resizes the list to params->m_nCount, or to 0 when m_pParams is null. Then it copies rows while i < list.Size(). The clearing that used to happen in a separate pass now comes from that resize, so calling it a second time still gives the same table. The index into g_CharaCmdTable is bounded by kCmdParamKindCount. On the access side, AccessOf is bounded by kCharaCmdKinds and returns null outside that range. I need to check that the dispatch table has at least kCmdParamKindCount entries, or the init loop can run past its end.

Some edge cases have to carry over exactly. Kinds 2 and 5 share kMoveTargetAngle, so both entries must point at the same list. Kinds 3, 4 and 7 have an access pair, BindNothing, but no parameter rows. Their m_pAccess must be set while m_pParams stays null, so changes to them are still accepted and reach no field. Every kind that the old kAccess table marked kNoAccess must keep a null access pointer.

Other code has to change with this. param_change drops its std::array getter and setter tables and exposes named PARAMACCESS objects in param_access, which the dispatch entries will point at. Every user of g_CmdParamGetter and g_CmdParamSetter has to switch to the access lookup, and I will search for any remaining references. The PARAMACCESS struct and CMDPARAMLIST need to be declared where both files and the dispatch table can see them, probably in the dispatch header.

A test should compare the result of InitCmdParamTable, kind by kind, with the old layout. That means the number of entries per kind, each name, min and max, and empty lists for every kind that kKinds did not name. It should call init twice and expect the same result. For access, it should check that getter and setter are non-null for exactly 2 through 7, 11 through 15, 17, 19 through 22, 24, 26, 29 and 32 through 34, and null for every other kind, including out-of-range ones.